An HTML export template quietly truncates any value too long for its fixed-width slot. A target folder, file prefix, image path, or login cut short still gets saved, so the template later writes to other files or connects to a different data source. Saving should refuse such a template and leave the existing file untouched. The wizard should tell the user which field is too long and what the byte limit is.

Today setField hands the value to SetTemplateField, which cuts it on a character boundary to the field's width less one byte. writeToFile then writes the block regardless. Nothing records that a cut happened, and the wizard has no way to check a value before it commits. I want the cut to stay, because getField should still return the longest prefix that fits, as the existing test expects. But THTMLFmt has to remember which fields were set too long, so I'll keep a std::map from field to message. SetTemplateField apparently reports whether the value fit. A value that fits clears the entry for that field, readFromFile clears the whole map, and writeToFile fails with the first message plus the file name before touching the file.

Callers also need the check without a THTMLFmt, so I'll add a static fieldTooLong that measures UTF-8 size against the width less one and names the field, or uses a caption if one is given. The wizard then checks each page's edits, and before saving a template it checks the DSN, user id, and password, pointing the user to Run only. Tests should cover the limit for each width with multibyte edge cases, check that the file is unchanged after a refusal, and check that a write succeeds only once every field fits again.